Two benchmark programs each carry their own copy of the loop that fills a directory with random-sized files of random bytes, differing only in folder and file names and size ranges. This duplication should go, so new benchmarks can build test trees the same way without copying it again.

Today each benchmark's main seeds a QRandomGenerator and then runs an inline loop. For each index it builds a folder path under root, calls mkpath, picks a size of a fixed minimum plus random.bounded(extra + 1), calls bench::writeRandomFile, appends the path to a QStringList and adds the size to a running byte total. Only the naming scheme (d%1/f%2.pdf versus aplankas-%1/dokumentas-%2.pdf) and the size constants differ. I'll put a helper in the shared bench header next to writeRandomFile. It takes root, the count, a std::function mapping the index to a relative path, the minimum and extra bytes, the generator, and the byte total by reference. It returns the file list, and taking a std::function means adding <functional>.

I use a callback for the path rather than folder and file format strings. That way one benchmark can use i / 100 and the other i % folderCount, capturing folderCount, without the helper knowing either scheme. I call mkpath on the file's own parent directory, which handles any nesting the callback returns. The order of random calls matters: the size is drawn before writeRandomFile consumes the generator, the same as the existing loops, so the seeded data and total_mib should stay identical. A check should confirm that the file count and byte totals match what they were before.